How an installation behaves depends on a bare integer "installation kind" compared against a magic constant that is duplicated across the installation manager and the file downloader. That decides whether files are replaced whole, how removed files are handled, whether leftovers are swept, and whether signatures are written next to documents. The launcher's self-update and the game install should each carry one coherent description of how files are placed and removed. That makes it easy to reason about a folder the player may own, and avoids scattered checks drifting apart.

Today TInstallationManager stores m_InstallationKind and checks it against kSelfUpdateInstallation in several places. writeDocument skips writing the signature for the self-update kind. createInstallation turns off leftover removal for it. The kind is then passed down to TPackageInstallation, which compares it with a second copy of the constant in TPackageFileDownloader. There it decides whether whole files are replaced and whether a removed file is moved aside as ".old" or deleted. Each site makes its own guess about what "self-update" implies, and an added kind would have to be threaded through all of them.

I'll replace the int with a shared, const TInstallationPolicy. The constructor defaults to gameInstallationPolicy(), so existing game callers don't change. The constant goes away. The checks become questions the policy answers: ownsDirectory() for signatures and leftovers, replacesWholeFiles() for planning, and removeFile() for deletion. An enum with switches would keep the branching spread out, so I'm not using one. The downloader's startDownload and TPackageInstallation take the policy too. The installation defaults to the game policy when none is set. The self-update call site still needs a look so it passes its own policy. Tests should pin down that a non-owning policy writes no signature and sweeps nothing. They should also check that removal under the self-update policy keeps the old file for rollback, while the game policy deletes directories recursively.